The editor window can only work with one document at a time. There is no way to open a folder, show or hide a file panel, quick-open a file, search across files or open a new window from the menu. Users want these commands for working on a set of files.

Today run_command dispatches menu and accelerator ids in a switch. Ids 34 and 35 run the page's find and replace scripts through web_host_, and the theme ids such as 29 follow after them. I need five new commands: open folder, toggle the file panel, quick open, search in files and new window. I want them numbered 34 through 38 so they sit together. That means find and replace move to 39 and 40. The header declares open_folder_command, toggle_files_command, quick_open_command, search_files_command and new_window_command, so each new case only calls its function and returns. The logic itself lives elsewhere, probably in folder_commands.cpp.

Renumbering is the risky part. The menu resources, accelerator tables and any keyboard handling that still sends 34 or 35 for find or replace must be updated too. Otherwise Ctrl+F would open a folder dialog. A test should check that each id reaches the intended handler, and in particular that 39 and 40 still run find and replace.